The output-device test that checks a slow-opening or slow-draining port holds up no other call is fragile when it fails. If the gated backend never reaches its slow step, the test bails out while the opener or closer thread is still running and the gate is never released. The whole test binary can then abort or hang instead of reporting one failed test. The open and close halves also repeat the same choreography. I want a failure in either phase to show up as an ordinary test failure that names the phase, with every thread cleaned up.

Today the test arms `gated.opening` and starts an opener thread. It then uses `ASSERT_TRUE` to wait until the gate is holding, fires an async probe that reads and sends on port 0, and expects that probe to be ready within five seconds. After that it releases the gate, joins the thread and waits on the probe. The close phase does the same with `gated.closing` and a closer thread. The probe comes from a small lambda, `othersAnswer`, so the thread-and-gate handling is written out twice.

The real problem is the `ASSERT_TRUE`. If `waitUntilHolding` reports false, gtest returns from the test body right away. The `std::thread` is still joinable at that point, so its destructor calls `std::terminate` and takes the whole binary down. The gate also stays armed, so the worker might sit in the backend forever. The `EXPECT_EQ` on the probe has a milder version of the same trouble: when the probe times out, the code does release and wait, which is fine. But nothing ties the cleanup to every exit path.

I'll pull the choreography into one free function. It takes the `Gate` and the transition as a `std::function<void()>` and always releases the gate and joins the worker before it returns. Instead of asserting inside, it returns a `std::string`: empty when the other calls answered while the transition was held, and otherwise a short reason. The reasons are "the transition never reached its slow step" and "a call waited for it". The caller does `EXPECT_EQ(..., "") << "opening"` or `<< "draining"`, so gtest prints which phase failed and what went wrong. I prefer this to a RAII guard around the thread, because a guard would still leave the assert aborting the test early. Returning a value keeps the test body flat and lets the later checks still run. This adds `<functional>` and `<string>` to the includes.

Ordering matters inside the function. When the gate holds, I wait up to five seconds for the probe and record the result. Then I release the gate and wait on the probe. A probe that really is blocked on the transition can only finish after the release, so waiting first would deadlock. After that branch I release again unconditionally and join. That covers the path where the gate never held. It also means the held path calls `release` twice, so I need to confirm `Gate::release` is idempotent. It probably just sets a flag and notifies. The open lambda captures `opened` by reference, and the worker is joined before the function returns, so reading `opened` afterwards is fine.

One change of behaviour: a failed open phase no longer stops the test. `ASSERT_TRUE(opened)` still follows, though, so a broken open still ends the test before the close phase. That is reached only after the worker has been joined, so no thread is left behind.

What the test pins down stays the same. During both the open and the drain, the presence, label, open-state and note-count queries and a send on port 0 all return promptly. After opening, the port is open with a count of 1. After closing, it is closed, and only the reset bytes reached "Synth A 20:0", not the note sent meanwhile. The new part is that a gate that never holds fails cleanly and names its phase.